When an install run is cut off (killed, power lost) at the wrong moment, it can leave stray files behind: temporary "KVR….tmp" files made beside targets for siblings, backups and deferred replacements, and sometimes new target files. The rollback never learns of them, because the system creates each file before the journal names it. Every file or folder a run makes should be named in the journal before it exists. A run cut off at any point should then leave nothing of its own behind. The install log should still list each new item once.

Today every name beside a target comes from newNameBeside, which calls GetTempFileNameA with the "KVR" prefix. That call does more than choose a name: it creates an empty file. Some callers then delete it at once (replaceWithSibling, setAsideEarlier, keepCopyForRollback, createBeside) and others write into it (openSibling, createDeferredTemp). In either case the file exists before journalNewItem or noteBackup records it. If the run dies in that gap, the file outlives the run and nothing can clean it up. placeFile and openTarget have the same order problem for new targets. They create the file with createIfNew or createForWriting first and journal it afterwards, and their recovery path calls DeleteFileA only when the journal write itself fails, which does not help with a run that dies.

The order needs to be reversed: choose a free name, journal it, and only then create the file with CREATE_NEW. GetTempFileNameA cannot find a free name without making the file, so I am replacing newNameBeside with freeNameBeside. It takes the run and keeps a counter, nextName, in InstallRun. The counter starts from GetTickCount() | 1, so different runs spread over the names the way the system's own do. It formats "KVR%04X.tmp" over the 0x10000 numbers and probes each with GetFileAttributesA. Only ERROR_FILE_NOT_FOUND counts as free. Any other error means the folder is missing or cannot be read, and the function returns false with that error kept. If every number is taken, it returns ERROR_FILE_EXISTS. A folder whose length plus 13 characters exceeds MAX_PATH is refused with ERROR_FILENAME_EXCED_RANGE before any probe.

A probe is not a reservation. Something else can take the name between the probe and the create, and that is why every create uses CREATE_NEW rather than opening whatever is there. openSibling then reports no sibling. It no longer calls DeleteFileA on failure, since nothing of ours was made, and deleting would risk removing a stranger's file. createDeferredTemp falls back to newTempName in the run's own temporary folder. That folder goes away with the run, so making that file through the system is acceptable. The callers that deleted the system's file straight away simply lose that DeleteFileA.

For new targets, placeFile checks pathExists. If the path is absent, it journals the path and then calls createIfNew. openTarget journals before createForWriting and ends the run with Step::endRun when the journal refuses the entry. One case still needs a look: a file can appear between the check and the create, and then the journal names a path this run never made. I need to confirm that the rollback treats such a line correctly.

Because the journal line is now written before creation, the later log entries must not write a second one. placeFile, placeFolder and createFolderChain will call run.log.addPath directly with kLogJournaled instead of going through logPath. Files that existed before get no rollback flags. The folder paths keep kLogExcludeSystemFolder where they had it. I should check that every path which creates a folder really journals it beforehand, probably in makeOne, so that the kLogJournaled flag holds true.

Tests should cover these points. A run stopped right after a journal write, but before the create, leaves no file, and its rollback ignores the name. A name taken between the probe and the create makes the sibling path fail cleanly without deleting anything. createDeferredTemp falls back to the run's temporary folder when no sibling can be made. freeNameBeside reports the missing-folder error and the error for a path that is too long. Each new file and folder appears exactly once in the install log and once in the journal.